Two benchmark programs each carry their own copy of the timing code for a programming run against the device simulator. It starts the run on the event loop, measures wall time and process CPU time until the run finishes, and records success. Other copies include the CPU-time reader and a median helper. These copies can drift apart. The benchmarks should share one implementation so their figures are measured the same way.

Right now the read-back verify benchmark and the paced/unpaced programming benchmark each define `cpuSeconds()` by summing user and system time from `getrusage(RUSAGE_SELF)`. The second one also defines its own `median()`. Each one then builds the same block around a `ProgrammingRun`. A `QElapsedTimer` plus a CPU baseline is started in a zero-delay `QTimer::singleShot`, which then calls `run.start()`. A handler on `finished` takes `nsecsElapsed()/1e9`, subtracts the CPU baseline, compares the outcome to `RunOutcome::Success` and calls `QCoreApplication::exit()`. `exec()` drives all of this. The code is identical in both files, and any fix to how the time is taken would have to be made twice.

I'm moving all of it into a shared `BenchClock.h` in a `bench` namespace. It will hold `timeRun(run)`, which returns a `RunTime` with `ok`, `wall` and `cpu`, and a `median` helper. The call sites keep filling their own `Figures`, because frames and ratios are computed per benchmark. I'm not folding `Figures` into the shared type. The helper must keep the timing semantics exactly as they are: the clock starts inside the event loop just before `start()`, stops in the `finished` handler, and CPU is process-wide so the separate simulator process is excluded. `median` takes its vector by value, sorts it and picks index size/2; the callers rely on that. I still need to check that both benchmark targets can find the header, and that any includes now used only by the helper are dropped or moved. A sanity check is that both benchmarks print figures in the same ranges as before.